The editing session carries the whole machinery of replacing the entire ROM image: the undo entry, the question about unsaved working copies, and the refusal when work changed meanwhile. It sits beside map picks and saving, and it is hard to reuse from patches, scripts and restored changes. I want whole-image changes handled in one dedicated place. The session should keep only the re-pick after the image changes. Behaviour must stay the same.

Today EditorSession offers replaceImage in two overloads, plus beginWholeImageChange and finishWholeImageChange with a WholeImageStart struct. It also includes the image replace command header. The session therefore builds undo entries for whole-image swaps and, after each one, picks the current map again. I am moving the begin, finish and replace logic into a separate WholeImageChange class that holds a session reference. For that to work, the session must expose a few narrow hooks. The first is imageReplaced, which the undo entry calls either way. It clears the cached pictures, emits romBytesChanged, and returns early when no map is open. Otherwise it re-runs prepareMapPick on the current map name. On refusal it drops the map and reports the refusal if there is one text. On success it commits the pick without starting a new history and reports pick problems. The second is imageWrittenOutsideHistory, which marks the ROM unsaved and calls updateModified when kept working copies are written in directly. The third is changeCount, along with askKeepWorkingCopies made public.

Callers still need updating. PatchApplyJob, scripts and recovery probably call the old methods and must switch to WholeImageChange. The patch tests now drive everything through PatchApplyJob. They should pin down several things: one undo entry per apply, the "Applied p.bps." note, results delivered either at once or by the event loop, and a refused change that leaves everything as it was.